Windows and dialogs open at fixed pixel sizes. At a large display scale, on a small screen, or with a language whose captions run long, they can overflow the screen or clip their texts. Every window should open fitted to the screen it appears on, whatever the scale and the screen size.

Today each window picks its own geometry. The main window calls setFixedSize(694, 440) and then centres itself on the primary screen. The new-configuration and options dialogs also set fixed pixel sizes in their constructors. Nothing accounts for the scale factor, the screen's available area, or translated texts, so the sizes are wrong as soon as any of these differ from the case they were made for. I want a single application-wide mechanism so that every top-level window is covered, including ones I would otherwise forget. In main, right after the QApplication is built, I create a px::ScreenFit object from the new gui/common/screen_fit.h and install it as an event filter on the app. It has to outlive every window, so it stays on main's stack for the program's lifetime.

The per-window fixed sizes become content-driven. I call fixSizeToContent from applyLanguage with the old size as the baseline, so a change of language also resizes the window. The main window's centring moves to after applyLanguage, because it needs the final size. In the frames dialog, the row buttons go into a flow layout so they can wrap when the dialog is narrow. Its Enter handling then has to check isAncestorOf, because those buttons are no longer direct children of the dialog. Tests should check that in English the main window keeps 694 x 440. They should also check that a window opened at a large scale or on a small screen stays within that screen's available geometry.